When the play server stops, any page watching its event stream simply loses its connection. It gets no word that the tool has ended, so it goes on showing "connecting" for ever. Each open stream should be told in plain words that the tool has stopped before it closes.

Today a page reads the server's event stream, gets "event: scene" updates, and then sees the stream close when Stop() is called. A dropped connection looks the same as a network blip, so the page keeps retrying and shows "connecting". The fix belongs in the server. On Stop, before it closes each open stream, it writes one final event named "stopped" with an empty JSON body, "event: stopped\ndata: {}\n\n". A page can then tell a deliberate shutdown apart from a lost connection. A separate status request would be no use, because the page would have to poll a server that is already gone.

The stop path probably needs a look so the event is flushed to every live stream before the sockets shut. The test must wait until the stream has really started, which it knows once a scene event arrives, before calling Stop. It then checks for the exact stopped frame, and the page thread's read must end on that frame instead of hanging.